The ray trace has only two instruction paths: the x86-64 baseline, and one wider AVX2 path that is used whenever the processor has it. Processors with AVX-512 can run eight rays to an instruction, but the trace cannot use that width. Callers also cannot ask for a specific path to compare or benchmark it.

Add an AVX-512 path that gives the same numbers to the bit. Let a caller pick any path by name. Give tests enough detail to prove bit-identical agreement ray by ray, not just in the binned counts.

Today the public header has `RayTracePath` with only `Automatic` and `Baseline`, plus a single query, `RayTraceHasWidePath()`. In the implementation, the wide path is an AVX2 copy of `traceBlockOn`, and `hasAvx2()` gates it. AVX-512 is the obvious next width. The kernel is already a template that the compiler widens per target, so a third instantiation under a `gnu::target("avx512f,avx512dq,avx512vl,avx512bw")` attribute costs little.

A yes/no query no longer fits once there are three paths. I'm replacing it with `RayTracePathAvailable(path)` and naming `Avx2` and `Avx512` in the enum, so that tests and the benchmark can force each one. A trace that asks for a path the processor lacks falls back to the widest one it has below that. That way a forced path never fails, and `Automatic` means the widest available. On non-x86 builds only `Automatic` and `Baseline` report true. The AVX-512 check requires all four feature bits, because the target attribute uses all four.

The bins alone are a coarse check, because two paths could differ in a distance's low bits and still land in the same bucket. So I'm renaming `RayTraceBins` to `RayTraceDetail` and adding `rayIn` and `rayOut` vectors: each ray's two distances, indexed by ray number, for traces with `fixedRays`. `RayTraceControl::bins` becomes `detail`. Inside, `TraceSetup` carries pointers that `bin` fills at `first + base`, so `bin` needs the ray index passed in. The copy sits behind an unlikely branch, which keeps normal traces cheap.

The test should run each case on every available path and compare counts, bins and per-ray distances bytewise. On a mismatch it should report the first differing index, not dump the whole array. The test no longer skips outright when the processor lacks a wider path. Probably it should fail if no wider path could be compared at all, or at least record that.